Two comments in the hand history code say things that no longer match what the code does. The one on the sound-totals filter describes a SQLite NULL-from-infinities case. The one on the file check says it runs once a run. Both should state the real behaviour so readers are not misled.

The comment above soundTotals says a row is left out when its credits are not finite, and it gives "an infinity, or NULL where SQLite met infinities of both signs" as examples. That parenthetical names a specific SQLite behaviour. I don't want to state it as fact in a comment unless the filter really relies on it, and I still need to check the query body to be sure. Keeping just "credits that are not finite" states the rule without committing to that detail. The comment on checkFile claims the whole-file read happens "once a run". As far as I can tell, checkFile is reached each time a history file is opened, not once per run. I'll confirm the call sites from openFile and any caching before I reword it to "each time the history is opened".

Only comments change here, so there is no behaviour to test. What matters is that both comments now match the code. If the integrity check really should run only once per run, that belongs in a separate change.